The installed program should ship a command-line search tool, velmora-search, alongside velmora, and the Debian package should carry it too. Today the install test neither runs nor expects it. Someone searching from a terminal right after installing should get verse references from the installed data, before the reader has ever opened the program. The install check and the package check should both confirm this.

In checkInstalledProgram, the test takes a snapshot of the installed prefix and makes it read-only. It then launches the installed program and waits until that process holds the reader's copy of quran.qu open. The package test lists the dpkg-deb contents and looks for a fixed set of paths: the binary, the data files, the desktop file and the icon. Neither test knows about a command-line search. I want velmora-search to be proven against the real installed tree. My inference is that launching the GUI prepares the reader's folder, so the search has to run before startInstalled. That way it can only succeed by reading the shared data under the prefix. With the prefix read-only, it also cannot quietly write beside itself.

For the query I pick القيوم because it gives a short, stable answer: 2:255, 3:2 and 20:111, one sura:verse per line. I compare the whole stdout exactly, so the output format is pinned down as well as the matches. In the package check, I add ./usr/bin/velmora-search to the expected contents. The install and packaging rules elsewhere must actually place the binary in bin; that still needs a look.